File names that come from the server or from another application are currently only checked by the strict id rule (letters, digits, "-", "_", "."). Ordinary names such as "report 2015.pdf" or non-Latin names fail it. The file actions need a check that accepts real file names while still keeping each one to a single local path component.

Today CommonUtil offers only `isSafePathComponent`. It accepts a non-empty name of at most 255 bytes made of letters, digits, "-", "_" and ".", other than "." and "..". That rule fits server ids like user and storage ids, and `getUserAccountFolder` depends on it. It does not fit file names, which may contain spaces, punctuation or UTF-8 text. I don't want to loosen that rule, because ids would then lose their tighter guarantee. Instead I'll add a separate, looser check for file names. It requires a non-empty name of at most 255 bytes, not "." or "..", and with no "/" or NUL. Every other character is accepted. I'll also update the header comment so it says which check applies to ids and which to file names.

The edge cases matter. The length limit counts bytes, not characters, so multibyte names reach it sooner. "..." and ".hidden" must pass, while an embedded NUL must fail, so the NUL search has to use an explicit two-byte view. A test should cover spaces, a UTF-8 name, "", ".", "..", "a/b", "/", a name with an embedded NUL, and both 255 and 256 bytes. The file service will probably call this check before it builds local paths.